When a device is chosen for an update but its worker (identification or an earlier flash) is still running, the update skips it. The status page can then count it as updated, or show the worker's own result. A device that was never flashed must always be reported as a failure, so the success count and results list stay truthful.

The status page currently reads GetResult and GetResultText straight from pRecord->job. StartFlashing skips a selected record whose worker is busy, but it leaves that job alone. That job belongs to the still-running worker, which later stores its own result, for example identification status 0. The page, the CLI and the progress page then read that value as the flash outcome, and 0 probably looks like success. Writing a failure into the job from the GUI thread is not an option, because the worker owns that field. So the coordinator keeps its own passed-over mark on the record, set only by StartFlashing. A record accessor, GetFlashResult, returns a fixed failure code whenever the mark is set and otherwise defers to the job. GetFlashResultText goes with it.

In this file I swap both reads, the result text column and the nSucceeded count, to the record accessors. Every other reader needs the same swap: the CLI portLine, showResults and the report, the progress page, and FlashingDone, so that no flash job is waited on for a passed-over record. AssignHexFile should also refuse a busy record, so that it does not replace the file path a running worker reads. A test should pin down several things. A refused assignment returns 0 and leaves bSelected and the file unchanged. A passed-over record reads as "Unable to open port" even after its worker writes 0. FlashingDone does not wait for it. Other records still read "Successful".